The kernels' work-memory helpers say that memory may be unavailable and that kernels then fall back to their reference versions. Each kernel carries a null check and a fallback path for this. In a MEX host, mxMalloc never returns null: an unmet request ends the call. The fallback paths are dead code and the documentation misstates the contract. Tests also need a way to predict the exact mxMalloc block size behind each work-memory request.

Right now the header says obtain_kernel_work returns 64-aligned memory "or null", and that a kernel runs its reference version when it gets null. The kernels follow that. evaluate_lanes returns -1 and evaluate_orbitals_on_block_isa then calls the reference evaluation. density_sums_tiled tracks a `fast` flag. grid_to_orbital_products returns bool. But the memory comes from the host's mxMalloc, defined in transfer/frame/kernel_work_memory.cpp because this folder is compiled without the host seam. mxMalloc never returns without a block. A failed request ends the call, and the host frees every block the call obtained. So the null branches can never run. I'd rather state the real contract than keep pretending, and drop the null checks in the kernels. The mask_bits_binary fallback in density_sums_tiled stays, since it is a real fallback. release_kernel_work should still accept null.

For the allocation-log tests I'm adding kernel_work_block_bytes in the header. It gives the mxMalloc size for a request: the request rounded up to a multiple of 64, plus 64, plus sizeof(void*) for the alignment slack and the stored pointer. The tests should pin these sizes. Using the host's fail_allocation, they should also check that a failure at the n-th mxMalloc ends the call with "Out of memory" and that release_live_blocks leaves nothing live. The plan comment still returns -1 for builds that plan no block, and that case still needs handling.